The update command handles only one device per run. Users flashing several units want to give more than one port and have every device updated at the same time. At present each run writes the same per-model settings file, so parallel runs would overwrite each other's settings. Each device needs its own settings file, and single-port runs should behave as they always have.

Right now SettingsFilePath builds the path from the data folder and the model name alone, as dataFolder + "/" + modelName + ".settings.txt". Two sessions for the same model therefore end up on the same file. I plan to add a settingsFileTag to UpdaterState. When it is empty the path stays exactly as it is today. When it is set, the tag goes between the model name and ".settings.txt". The tag should come from the port, so I am adding PortFileTag. It strips a leading "/dev/" and replaces every character that is not alphanumeric, '-' or '_' with '_', which turns "/dev/pts/3" into "pts_3" and leaves "ttyUSB0" as it is. I cast to unsigned char before calling isalnum so that chars with the high bit set are handled correctly.

Cleaning the port name can make two ports collide, for example "/dev/pts/3" and "pts_3". The command has to reject repeated tags before it starts any threads, so it will check distinctness on PortFileTag rather than on the raw names. The multi-port command also needs a look at where it sets the tag. Tests should pin the stripping, the substitution, the untagged path, and the tagged path.